Passing a marker set its own record array breaks it. This happens when appending the set's own records to itself, or when handing its own array back through SetMarkers. The copy reads memory that has already moved or been freed, and the set ends up owning freed storage. Both calls should behave sensibly when given the set's own data.

Marker::Append calls Reserve(m_count + n) and then copies from the caller's pointer. If that pointer is the set's own m_records and the reserve reallocates, the source is gone before the copy runs. The simplest way to cover every case is to copy the incoming records into a local std::vector first. That means adding the <vector> include. I prefer this to checking whether the pointer lies inside the current buffer, because the copy also handles a pointer into the middle of the array. SetMarkers has a related problem: m_records.reset(records) with the same pointer would leave the set holding storage it has just freed. So when records equals m_records.get(), I only update the count, clamped to 0..m_capacity, and leave the capacity alone.

The test should build a set with capacity 4 and append its own four records so that the array reallocates. It then checks that the new tail matches the head. Next it hands the set's own array back with n of 3 and checks that the count is 3, the capacity stays 8, and the third record's x is still 20.